Three benchmarks (TreeRepaint, TreeDragRepaint and TreeGoToFamily) each set up their chart window the same way: they attach the model with the chart style and size the area to full HD. The copies can drift apart, so one benchmark might silently measure a differently configured window. The setup should exist in one place so that every benchmark shows the chart identically.

TreeRepaint, TreeDragRepaint and TreeGoToFamily each build a TTreeArea, call setModel with the model and chartStyle(), and then resize it to 1920 by 1080. These two steps are written out separately in each benchmark. That is only duplication, but a benchmark's numbers are meaningful only if all three measure the same kind of window. If someone later changes the style or the size in one copy and not the others, the results stop being comparable and nothing flags it. I'll move these two calls into a small helper in the anonymous namespace that takes the area and the model, and call it from all three benchmarks.

I'll keep the setting of view().clientSize out of the helper. TreeRepaint and TreeDragRepaint set it, but TreeGoToFamily does not, and putting it in the helper would quietly change what that benchmark measures. Each benchmark's remaining setup, the bounding-box scan, selection and image, stays where it is. The helper does only setModel and resize, in the same order, so behaviour should be unchanged. A check would be that all three benchmarks still build and run, and report figures in line with what they reported before.